When a request cannot reach the device, the reason ("no device", "busy with another program") should read the same wherever it appears: in the status bar, in a failed request's outcome, and beneath "Нет связи с прибором" in a page's message box. Today both kinds of link stack build that reason separately, so the wording can drift apart.

Both `LinkStack` constructors, the one that owns the port and the one that shares another stack's connection, install the same `setNoLinkCause` lambda on `m_modbus`. The lambda takes `linkProblem()` and, when the text is not empty, capitalises its first character so it reads as a sentence of its own. Because the copies are separate, a later edit to one constructor could leave page stacks and the main stack phrasing the cause differently. I want a single private helper, declared in the header, that both constructors call. The body stays as it is, so an empty problem still returns empty. Calling it from the constructor body is fine because `m_modbus` is already built by then, and capturing `this` is fine because `m_modbus` is a member of the same object.

The test should pin down the user-visible result. Clicking `ButtonReadNastrRs` with no device should give a box reading "Нет связи с прибором", a newline, then the exact port status text. With the port held by another program, `causeText` of the modbus `lastOutcome()` should equal the bar's status text.